The echo canceller's per-block pass is its hot loop. For every group of four taps it computes four outputs, and each output is its own dot product over the window, so sixteen multiplies per four taps. That is most of the cost of a call. I want the same outputs and the same adaptation with fewer multiplies per tap. The results must stay within the existing agreement with the reference model for every kernel set, and reset must still clear everything that belongs to the weights and the histories. Callers and tests must still be able to read and set the weight of tap i.

Today the state holds the weights as a flat `weights[kTaps]`, a double `raw` history and a float `filtered` history, both running backwards from `position`. `runPass` gathers a pointer into `filtered` for each deferred update from `pending_at`. It then calls `k.pass[pending][lags]`, which applies those updates and forms the four outputs of the block in `ahead`. Each of those outputs is a full dot product of the weights with a window shifted by one, so every group of four taps costs sixteen products.

The four outputs over one group of taps a0..a3 form a 4x4 Toeplitz matrix times the group. Split into 2x2 blocks, top is B0·(a0,a1) + B-·(a2,a3) and bottom is B+·(a0,a1) + B0·(a2,a3). A shared M1 = B0·(a0+a2, a1+a3) turns this into top = M1 + (B- − B0)·(a2,a3) and bottom = M1 − (B0 − B+)·(a0,a1), which is twelve products instead of sixteen. Every entry of those difference blocks is d(t) = x(t−2) − x(t). I can keep d as a second raw history, written once per sample as the raw two entries back minus the new one, rather than form it in the inner loop. I write all of this down in the header comment.

For the kernel to load each phase of consecutive groups contiguously, I store the weights and three new histories split four ways: entry e lives at [e % 4][e / 4]. These are `split_x`, `split_d` and `split_f`. The old `raw`/`filtered` stay because the running correlations in `process` still read them. The split histories cannot wrap freely, because a move must keep every entry in its row. So the position falls from `kSplitTop` (87) to `kSplitLow` (4) and then shifts by `kSplitMove`, which the first static_assert requires to be a multiple of four. The second static_assert checks that the window, the three slots for samples still to come and the previous block's filtered samples fit in `kSplitLength`. The kernel also depends on which row the newest sample sits in, so the pass tables become indexed by phase.

The edge cases are the three slots after the newest sample during a pass. They must count as zero. That means x at p−1 is zero, and the d entries that touch them have to be rewritten consistently: d at p−1 becomes x at p+1, d at p−2 becomes x at p, and d at p−3 becomes zero. The deferred updates no longer need `pending_at`. An update made at call c has its window at split entry `split_position + s.call − c`, and this holds both at a pass and between calls given how `call` counts. When all four calls of the previous block updated, I fuse those updates into the pass. Otherwise I apply them one at a time and run a pass without updates. `settle` then only has to apply the pending updates, not run a pass.

Other code has to follow. `reset` must zero the three split arrays. I'll look at whether anything else in reset or the block copy needs the split position. Anything that indexes `weights` directly breaks with the new layout, so I add a `weight(State&, int)` accessor and move the tests onto it. The SIMD kernels change shape, going from 8-double to 4-double values and adding a `kGroups % 8` assert. Summing products in a different order probably shifts rounding slightly.

Tests should pin down a few things. Reset must leave every split entry zero. Silent-reference runs must keep the weights bit-identical across many block copies. Fixed weights on tap 5 and the last tap must give exactly minus the delayed samples across copies, which exercises the split moves and the phase-indexed kernels. Every supported kernel set must stay within the existing tolerance of the model.